Several self-test files each keep their own small helper that turns a filesystem path into text with QString::fromStdString, which decodes the bytes as UTF-8. The real git code treats path bytes differently: it passes them through unchanged. A self-test of downloads into folders with unusual names could therefore exercise a different conversion than the app uses. All path-to-text conversions should follow the same byte rules everywhere.

In the git checks, a local toText builds a QString from path.string() with QString::fromStdString. I use it to turn the bare "github" and "parent" repository paths into URLs for Git::download. The git actions code had its own toArgument, which went through ByteText::fromBytes so that a path's bytes survive unchanged. These are two conversions with different rules. For a plain ASCII temp path they agree. For a path whose bytes are not valid UTF-8, fromStdString would probably replace those bytes, so the URL handed to git could name a folder that does not exist. The backup, claude and run helpers have the same duplicate toText, and claude_checks also has a fromText going the other way.

I want one place that owns both directions: ByteText::fromPath and ByteText::toPath. The header moves from tools/ to platform/, since paths are not a git concern. Here I drop toText and call ByteText::fromPath at the three download calls. I also fix the include in git_actions and add it to the other self-test files. The behaviour these checks pin down does not change for ordinary names. They should still pass: download into "work", the nested "child" clone, and the download around it.